The menu's warning lines about a source that could not be read show the failure reason in English, even when the rest of the menu is translated. People should see those reasons in their own language. The log and the `--once --json` output must keep the English reasons that scripts depend on.

Today `MenuSection::items` puts `part.problem->reason` directly into both warning forms: "not read at %2: %3; shown as read at %4" and the plain "not read at %2: %3". The reasons are built in English upstream, and the same strings go to the log and to `--once --json`. So translating them where they are made would break scripts that read those outputs. The better place is the menu, at the moment of display. I'll call a translating helper, `reasonForPeople`, which lives with the web errors code, for `%3` in both branches, and include its header here. The `%4` and other arguments stay as they are.

The helper has to recognise each reason form and translate the pieces nested inside it. For example, in "no answer (connection refused)" the inner part is translated as well. Any unknown reason has to come back unchanged. A test should install a marking translator for the "Reason" context and check the nesting, the numeric forms such as "the server answered 503", a literal "%2 %1" surviving untouched, and an unknown reason passing through as is.